Motion sampling still handles its periodic timer differently from the rest of the codebase: it stores a one-shot dispatch handle, and stopping needs a cancel and a reset. It should use the same restartable timer as the other views, so that stopping takes one step.

Right now armSampling assigns the result of dispatch::after to updates->timer. stopUpdates, with the lock held, clears active, calls cancel() and then assigns an empty handle. That two-step teardown can drift out of sync, and it differs from how StatusBar's minuteTimer_ and WallpaperStrip's hideTimer_ work: those call start() on a member timer. I'll make Updates::timer that same kind of timer. armSampling then calls timer.start(interval, callback), and stopUpdates calls timer.stop(). The timer member's declaration probably has to change with it. I'll keep the weak_ptr capture so that an expired Updates never fires.

I still need to check that start() on an already-armed timer replaces the pending shot and does not stack a second one. The callback probably re-arms through armSampling. I also need to check that stop() on an idle timer is harmless. A test should pin down two things: no sample is delivered after stopUpdates, and repeated arming leaves exactly one pending sample.